The SDL platform sources and their tests do not pass the project's clang-format style. Several lines run past the column limit, an include block is out of order, and trailing comments are misaligned. Some long lookups are written as switch statements, and the formatter would spread these over many lines or mangle them, which makes them hard to read and review. I want these files to come out of the formatter unchanged so that a format check can be enforced, while every key mapping, glyph advance and script behaviour stays exactly as it is today.

Running the formatter over this file would rewrite a fair amount of it. The include of plat_paths.h sits before plat_keys.h, but sorted order puts keys first. The trailing comments on kDefaultLogWait and kQuitWait carry one space too many for alignment. Some lines are too long: the continuation loop in code_points, the A–Z and keypad returns in us_char, the keysym fallback in key_event, the sleep check in parse_script_line, the type_events signature, and the message built in input_script::fail. All of these need wrapping where the formatter wants to break them. None of this changes behaviour.

us_char is the one place where the form itself changes. Right now it handles letters, the digit row and the keypad digits with range checks, then maps the remaining punctuation and keypad operators through a switch with one case per line. I would rather have a small constexpr table of scancode and character pairs and a linear search over it. That table is kUsOthers, with an entry type scan_ascii. I want it wrapped in clang-format off and on so the rows stay packed three to a line, the same way kKeyNameTable and kAsciiTranslations are handled in the keys code. The switch would also pass the formatter, but the table reads as data, matches how the rest of the key code is organised, and is easier to extend. The cost is a scan of seventeen entries. us_char only runs when building key events, so that cost does not matter.

Edge cases for the table: SDL_SCANCODE_SLASH and SDL_SCANCODE_KP_DIVIDE both map to '/', and MINUS and KP_MINUS both map to '-'. That is fine because lookup is keyed on the scancode and each scancode appears once. The keypad range check for KP_1 through KP_PERIOD still runs before the table. As far as I recall SDL's ordering, the operator keypad codes and KP_EQUALS lie outside that range, so there is probably no overlap, but I will check the enum values. An unmatched scancode must still return 0. key_event depends on that, falling back to SDL_SCANCODE_TO_KEYCODE when the keycode is unknown.

The same treatment is needed elsewhere. In the menu code, byte_advance has many case labels per line, and the formatter would explode that into a very tall column. It becomes a table of advance groups, each with a byte string. The old default returned 6 for '0'–'9', so I need to put the digits into the group for 6 explicitly, or those bytes would silently drop to 0. High bytes such as 0xFB have to be compared as unsigned char, so the loop casts each byte. In the keys code, the big tables get formatter guards and a couple of long lines and signatures get wrapped. The SDL test file needs its own header moved first, and its long initialiser rows wrapped.

Once these edits are in, I want to run the formatter over everything touched to confirm it produces no further changes. There may be other platform files I have not yet reformatted, and they still need a look.

For tests, the existing SDL key translation cases should keep passing unchanged. It is worth pinning us_char through key_event or the script's typing path for every table entry, including the keypad operators, plus one scancode that must yield 0. For byte_advance, a check over a handful of bytes from each group should cover it, including a digit, a high Latin byte and an unsupported byte that returns 0. That proves the table reproduces the old switch.